Notices about one player's farm (restored progress, lost values, a failed last save) go on the screen for whoever happens to be playing. If a farm is loaded and the player then changes, the next player can read words about someone else's farm, and the right player never hears them. A notice meant for one player should reach only her. If the player changes while it waits or stands unread on the screen, it should be held back and told to her at her next farm. Code that records untold notices also needs to know each notice's kind and player reliably.

Today `tellPlayer` takes only a subject and a text. Per-player notices are kept apart only by putting the player's name in the subject through `noticeAbout`, and the queue hands out the oldest waiting text to whoever plays. `toldNoticesSince` returns subject/text pairs. So the code that keeps untold notices on a player's index entry has to recover the kind by checking whether the subject ends with " " plus her name (`kindOf`, `isAbout`). That check is fragile: with players "Ann" and "Mary Ann", the subject "values lost Mary Ann" also matches "Ann", with the kind read as "values lost Mary". Nothing in the queue knows who a notice is for, so nothing can hold it back from another player.

I will make each told notice a small record, `sToldNotice`, with subject, kind, player and text. `tellPlayerAbout(kind, player, text)` builds the subject with `noticeAbout` and records the kind and player explicitly. A three-argument `tellPlayer` covers notices for one player that have no kept kind. The old two-argument form still means "whoever plays". This replaces parsing a string back apart. The index-entry code can then read `kind` and `player` directly and drop `kindOf`. `tellProgress` switches to `tellPlayerAbout`. `<utility>` is no longer needed in this header once the pairs are gone.

Playing is tracked by `setNoticeListener`, which the farm loading code must call. When it runs, waiting notices for anyone else are dropped and their subjects erased from `told`, so they are told again later. A notice already taken for the screen but not yet seen is treated the same way. One already seen just comes off the screen and stays shown. `takePlayerNotice` now skips notices for other players instead of taking the front. The notice view cannot know about a change of player on its own, so it should ask `isPlayerNoticeOnScreen` and drop its text when that turns false. The view still needs that check added.

Tests should pin down several cases. A notice for A is not taken while B listens, and is taken once A listens again. An unseen notice on screen during a switch becomes untold and can be told again. A seen one stays shown. Notices with an empty player go to anyone. `toldNoticesSince` carries the right kind and player, including for names that are suffixes of one another.